A CLI run started from the app cannot be stopped. If the CLI or a child it starts, such as git or ssh, hangs, the app waits forever and never learns how the run ended. Users need a way to cancel a run, with stubborn children killed after a grace period, and a report of whether the run exited or was stopped.

The runner interface has two overrides today, Run and RunStreaming. Both hand back a bool plus an output string, so a caller can't tell a normal exit from a signal or a stop. The runner is changing to one request-in, outcome-out call, Execute. It takes a TCliRequest and returns a TCliOutcome whose end kind is an ECliEnd. That shape leaves room for a stopper and progress without growing another pair of overloads. This test double in the test file, TRecordingRunner, has to follow the interface. It records ARequest.Args and keeps its in-flight counting and 30 ms sleep, so overlap detection still works. It returns Exited with zeros and the answer text as output. The old RunStreaming forwarder is no longer needed.

Other implementations and fakes of ICliRunner probably need the same change, and I still need to check them. The real runner's tests should pin down a few cases: a child that ignores SIGTERM is killed once kStopGraceMs has passed, an attached child holding the pipe open doesn't block the stop, and a raised signal is reported as a signal and not as an exit. The fake CLI's ignore_term, child_sleep_ms and raise_signal rules cover these cases.